When a tail pass runs on the worker thread, its errors are written to the trace log from that worker thread. Some errors never reach the window at all. A step that fails with an ordinary exception is only traced, and the window is never told the tick ended early. Only out-of-memory failures get reported to the window. I want every error that ends a pass, or that comes back in a result, handed to the window and traced there on the UI thread, with the same "ERROR : TFormTail.DoWexlo" log lines as today. That keeps logging off the worker thread, and the window learns of every failed tick.

Today TTickPass::Run catches three cases. On bad_alloc it calls the local traceError and then ShowTickFailed with a ready-made "Exception : Out of memory" info text. On std::exception it only traces e.what(). On anything else it traces the bare "ERROR : TFormTail.DoWexlo". ReadAndShow also traces in two places: when a Failed result's errorMessage starts with "Out of memory", and when ShowResult reports shown.outOfMemory. The pass can run on a worker, so these DebugTrace calls happen off the UI thread. Meanwhile the window only hears about memory failures. That is also why uParamFiles.h is included here, and it can probably go once the pass stops tracing.

I'll make the pass stop tracing entirely. Run records the error text and whether memory ran out, returns early on success, and otherwise always calls a single TickFailed(error, outOfMemory) on the window, still swallowing anything that throws. I'm passing raw facts instead of a formatted info text. The window decides what to show: the trace line for every error, and the "Exception : Out of memory" pane text only when memory ran out. That matches what DoWexlo already does in its own catch blocks, so those blocks can call the same TFormTail::TickFailed. The trace for a Failed result and for shown.outOfMemory moves into TFormTail::ShowResult, which already has both values.

Edge cases: a catch(...) gives no text, so the error is empty and the window must trace the plain "ERROR : TFormTail.DoWexlo" without the " = " suffix. The ShowTickFailed overrides in the thread-hop window and the test double become TickFailed, and the interface comment should say that the pass never traces. Tests should pin three things. A runtime_error reaches the window as "broken" without the memory flag. bad_alloc arrives as "Out of memory" with the flag set. A thrown int arrives with empty text. A window test should also check that a pass that runs out of memory still writes the "Out of memory" trace line in both tick modes.